The link to the board keeps its hooks process-wide: the port discovery, the rights check, the observer of written lines and the handler run between wait slices. Two links in one process therefore see each other's lines and share one another's wait handling, and one link's setting leaks into the next. There is also no way to watch the raw bytes the link exchanges with the port. I want each link to carry its own hooks, with a process default for port discovery that can be set before a link exists. I also want a way to observe every byte sent and received, in order.

Today the hooks live in function-local statics: Discovery(), Access(), Observer() and Slice(). Observe is a free function that calls the one global observer. OpenPort reads the global discovery and otherwise falls back to AvailablePortNames(). Because everything is static, any second link, or a test that forgets to reset, inherits another's observer or wait slice. The fix is to make these members of CAdvCmd and turn the setters into instance methods. Observe becomes a const member.

Discovery cannot simply become per-link. The command line's port option is applied in UsePort, and the tests set discovery before the main window is built. The window connects as soon as it starts, so there is no link instance yet to configure. I therefore keep one process-wide default, set through a separate static setter. OpenPort then uses the link's own discovery if it has one, else the default, else the real port list. Callers need updating. CCommandLine::Execute installs and clears its hooks on m_settings.Link(). CActionFeedback chains its observer and slice on settings->Link(), so it must take a non-const CBoardSettings. The start-up test used the global line observer to close the window during read-out, and it cannot reach the link before the window exists. It can poll the simulated board's received lines from a short timer instead. The timer fires because the connection handles events during its waits. Whether anything still sets the access check statically needs a look.

For the byte traffic, I wrap the port in a private Write and ReadAll that report to a traffic observer tagged as sent or received. An empty read is not reported. Every direct m_port.write and readAll in the file has to go through these wrappers, not only the handshake, so I need to check the remaining call sites. Tests should cover several things: two links keep separate observers, a link without its own discovery uses the default, and the traffic observer sees the handshake sent before its reply, with no empty reads.